The file preview shows two problems. In the hex view, the column numbers in the header line do not sit over the bytes they label. The header's label is as wide as a line's offset but carries one tab more, so every column number is pushed one tab stop to the right.

In the text view, non-ASCII text in the system's own encoding appears garbled. Text files should be decoded in the local 8-bit encoding. The hex view's character column should still show exactly one character per byte.

Today `ShowLines` turns the page into display text in one fixed way for every preview. It runs `ToShown` on the page string from `GetPageText` and replaces "\r\n" with "\n". Because that conversion is shared, the hex and text previews cannot differ in how a page becomes a QString. I make the conversion a protected virtual `ToDisplay(const std::string&) const`. The base version keeps exactly today's behaviour, and `ShowLines` calls it. The declarations in the header change to match.

For the hex preview, the header line starts with "Offset  " followed by three tabs. In a fixed-width font that label is as wide as the offsets on the data lines, so the header needs one tab fewer to line up. I could change `GetPageText` itself. I would rather not, because that string probably feeds other things such as copying or offset mapping, which still need a look. Instead the hex override fixes only the shown text. It takes the base result and, only if the text starts with exactly that header, replaces it with a two-tab version. Any page that does not begin with that header passes through unchanged.

For the text preview, the override bypasses `ToShown` and decodes with `QString::fromLocal8Bit`, passing the size explicitly so embedded NULs do not cut the string short. It then normalises line endings the same way. Tests should check that the hex header has two tabs after "Offset  " while the data lines keep theirs. They should also check that a local-encoding multibyte sample round-trips in the text view, and that the hex character column still has one character per byte.